Importing a text file with more columns than a workbook sheet can hold gives no warning at all, and the user only finds out when saving goes wrong. The import should warn right away, naming the column count, and saving such a table should refuse with a clear message.

Today LoadImported finishes the import, refreshes the title, forgets the journal-saved state, marks the document modified and returns TRUE. Nothing compares view->columnCount against what a sheet can hold, which is 256 columns. So a wide CSV opens as if it were fine. I'll keep the import going, because the user can still trim columns in the editor. Right after SetModifiedFlag, if the count exceeds kMaxSheetColumns, I format IDS_IMPORT_TOO_MANY_COLUMNS with the count and show an exclamation box. That way the document stays open and editable. Rejecting the file outright would cost the user their data.

The limit constant goes on CSobrelDoc so the import and WriteTable share it. WriteTable refuses with IDS_SAVE_TOO_MANY_COLUMNS before it touches any file. A test should import 300 columns and check the warning text. Saving should then fail, leaving the document modified and no file written. After deleting columns down to exactly 256, the save should succeed, since the condition is strictly greater than.